In the ToolbarFrame test that checks three rows of five buttons, two `if` statements guard a single EXPECT_GT each, with no braces. That breaks the project's rule that every conditional body has braces, and it invites dangling-else surprises because gtest assertions expand to macros. The test should comply without changing what it checks.

Inside the loop over buttons in ThreeRowsOfFiveSendingTheirCommands, each cell is first compared with the first button of its row of five. Then two unbraced conditionals run. When `i % 5 > 0`, the cell's left edge must lie right of the previous button's. When `i >= 5`, its top must lie below the button five places earlier. EXPECT_GT is a macro that probably expands into an if/else of its own, so a bare `if` around it is the classic dangling-else shape. Compilers may warn about it, and a later edit could bind an `else` to the wrong branch.

I wrap each body in braces and leave everything else alone: the conditions, the geometry checks, and the surrounding contains-check and icon check. I could drop the guards and index safely some other way, but that would change the test's meaning. The test's pass/fail behaviour must stay exactly the same. Nothing else needs to change.